The day window (Journée) lists the day's arrivals, departures, guests present and rooms free tonight. A guest whose departure date has already passed but who is still in the house appears only under Présents. The desk has no way to check that guest out from the departures list. Guests who never arrived are not listed at all, and still seem to hold their room. Overdue guests should also be offered under Départs, marked as late. Reservations that did not show should get a list of their own. Then the day's moves and free rooms match what the desk really has to handle.

Today the window builds a fixed set of four group boxes from the Lists enum: Arrivals, Departures, Present and Free. It loops a hard 4 and places each box at i / 2, i % 2. The departures table has four columns with no Situation column. In the journee model, an overdue guest shows up only in present, tagged "en retard". A reservation that never arrived shows up nowhere useful, and its room is not freed. The desk works from this window, so an overdue stay is easy to miss. It can only be ended through the card, not through a Return on the departures list.

I'll extend the model so that departures also holds overdue guests, and add a noShows list. A no-show keeps only the arrival night, which frees the room from the next night on, and stays listed until its planned departure. On the widget side I'd rather grow the enum with NoShows and a kListCount sentinel than keep the literal 4. That way the construction loop, the titles and the counts array all follow the enum. The fifth box spans both columns on row 2, because the i / 2 layout would leave it half-width. Departures gains a Situation column, filled only for overdue guests so that ordinary departures stay blank. Activating a late departure should open it with the Departure action, like any other departure.

The widget test should pin the new box titles and counts. With a RETARD guest in 103 due out on 04/12, the counts become Départs (2), Présents (2) and Chambres libres ce soir (1), plus "Non arrivés (0)". Row 1 of the departures list should read "en retard". The first free room should now be 102. Pressing Return on that row should emit {2, Departure}. The toolLines indices in the model tests shift because of the extra departure line. Occupancy statistics probably need a look too, since no-shows and history now affect the nights counted.